Every copy of a script Value pays for an atomic reference-count update, which slows hot evaluation paths. Value handles should become cheaper to copy and drop. Engines running on separate threads must keep working correctly with the shared void and constant-boolean values.

Today Value wraps a std::shared_ptr<Box>, so every copy and drop touches an atomic count. voidValue() and boolean(b, true) hand out function-local static boxes shared by every thread, and boolean(b, false) makes a new box. I want the count to be a plain integer kept inside Box, with Value holding a raw pointer and deleting the box when the last handle goes. I keep that deletion in an out-of-line destroy so the inline drop stays small. A non-atomic count breaks the process-wide statics, though: two engines on different threads would bump the same shared box's count without synchronisation.

So I give each thread its own set. A thread_local Holder owns the void, true and false boxes, and makeSharedBoxes points sharedBoxes at them. The Holder's destructor resets sharedBoxes at thread exit so nothing keeps stale pointers. voidValue and boolean probably move inline and read from sharedBoxes. Where makeSharedBoxes gets called before first use still needs a look. The old non-const boolean path becomes freshBoolean, a box of its own that is never shared, for callers that mutate it. Tests should pin down three things. Within a thread, boolean(true, true) returns the same box, and freshBoolean returns distinct ones. Two threads using these values at once must agree. Handle counts must return to their prior value after copies and moves.